When a record is edited, removed or refreshed while a background refill of the catalogue is still running, the tree can end up showing the refill's rows as they were before the edit. The sorting, grouping and counts then disagree with the database until the next refill. A finished background refill should always show what a fresh refill made after the change would show.

Right now takeOpened checks only that the opening is still active and that the serial matches. If the list is still opening, it swaps in the refill's rows. But by the time the user edits a record, the statement may already have its first row. It sorted and counted before that edit, and the edit goes into the tree in place: through changeNodeData, through refreshRecord (which commits MainTransaction), or through removeRecord. The refill's rows then wipe that edit out. I can't patch the edit into the pending rows, because order and group counts come from the statement. The simplest correct fix is to mark the opening stale whenever one of those in-place paths runs while an opening is active. When takeOpened sees the mark, it closes m_list and calls refillInBackground again. If that fails with db::DbError, it reports loadFailed.

Tests need a way to wait until the statement really has its first row. So I'll expose hasOpened on Query and on the model. The test then edits record 7 after that point, by reading and placing it again in grouped and search views and by a quick in-place edit in the grouped view. It checks that the final picture equals a fresh refill, and restores the row afterwards.